The window's preview decodes pictures with no regard for the pixel limit that the command line already honours. It also cannot be cancelled mid-decode, and it reports a vague "not a picture, or too large to decode" even when the source knows the exact reason. The preview should respect the same limit, configurable through TAVOLINE_MAX_PIXELS with "none" meaning no limit. It should stop promptly when cancelled and show the decoder's real error message.

Right now PreviewPicture::Open builds a PictureSource and calls Open on it bare. The source never learns a pixel limit or the cancel flag, even though Open already receives cancel and checks it between rows. Any failure turns into one of two fixed strings. The command line, meanwhile, parses --max-pixels itself. I'll carry a maxPixels value in ConversionSettings, defaulting to PictureSource::DefaultMaxPixels with 0 meaning no limit. The preview stores it as m_maxPixels and hands both the limit and the cancel flag to the source before Open. I'll move the parsing into ConversionSettings::ParseMaxPixels, which returns -1 for invalid text, so the command line and the environment-variable path share one rule. The dialog's Settings() fills maxPixels from MaxPixelsFromEnvironment. An invalid value there falls back to the default rather than failing, since the window has nowhere to report it.

For errors, I'll prefer source.ErrorString() when it is non-empty and keep the old strings only as fallbacks. That covers both Open and a null NextRow. ApplyTo should also pass the limit to the converter. Tests should pin ParseMaxPixels on "none", 0, negative and junk input, and check that the preview refuses a picture above a small limit with the source's own message.